The save hooks on entities are being renamed from WriteSavedState and ReadSavedState to WriteSaved and ReadSaved, and the typed-damage hook on torches from OnDamageOfType to OnDamagePart. The chest tests still call the old save names, so they will stop building once the rename lands. Update the chest tests to call WriteSaved and ReadSaved. They should keep checking exactly what they check today: the round trip of stored records and the secret link, skipping of unknown names, refusal of cut buffers, odd link words and bad counts.

Today the chest tests save a chest with chest->WriteSavedState(buffer) and load one with ReadSavedState(buffer, version). The version is either Chest::kSavedLinkVersion, when the secret-link word is present, or 0 for the older layout that holds only the record list. The same pair of hooks appears in the tests for vendors, trigger switches, actors, doors and torches. All of them move to the shorter names together, so these tests need to move as well.

I plan to rename the calls in place and change nothing else. I could keep the old names as thin forwarders so the tests would not need touching, but that leaves two names for one hook, and new code would drift between them. A single name everywhere is cleaner. The assertions, buffers and versions in each test stay exactly as they are. That way the tests show the renamed hooks behave as the old ones did.

A rename of a virtual hook carries one real risk. If the base declaration changes and some derived entity still defines ReadSavedState or WriteSavedState without the override keyword, that definition quietly stops overriding. The entity would then save and load through the base behaviour. I still need to check every override and caller across the project, not only the test files, so nothing keeps the old spelling. Torch's OnDamageOfType becoming OnDamagePart carries the same risk. WriteExtraState on actors is not part of this rename, so I leave it alone.

For the chest, the tests already pin down what matters:
- Two stored records plus secretLink come back through a save with BytesLeft() at zero.
- A version-0 buffer with a "Vanished" entry loads only Goblet and Scroll.
- Every cut of a whole save fails, and a reader that already holds Goblet keeps it.
- Any link word other than one or nought is refused, and secretLink stays false.
- Huge, negative or overlong counts are refused and leave the stored records empty.
- Exactly Chest::kMaxSavedRecords entries are accepted.

These all go through ReadSaved and WriteSaved now, so they check the renamed hooks directly.

Once the other files are updated too, the whole test suite building and passing shows the rename is complete and changes no behaviour. Any missed call site should show up as a build failure rather than a silent change.